On startup, leftover restore staging folders are cleaned up. If one of them is replaced by a link to another folder after it was checked but before it is removed, the cleanup must not follow the link. The target folder's contents must survive untouched.

The existing startRemovesStagingFoldersOnly test already shows that startup removes only the ".qxrestore-" staging folders. Neighbouring entries survive, including a link beside them, and the file keep.txt in the outside folder stays intact. What it does not cover is a change between the moment a staging folder is classified as a real directory and the moment it is removed. If the removal works from a path that is re-resolved, a link put in its place would lead the recursive delete into the outside folder. The removal code probably needs to refuse to descend through a link at delete time. Checking the entry kind once beforehand is not enough. That code still needs a look.

To test this, I create a fresh staging folder beside the others. I then use SetDiskFaultHook to react to the RemoveTree call for exactly that path: it deletes the folder, puts a link to outside in its place, and returns 0. After restart I clear the hook and check the dialogs with QX_VERIFY_DIALOGS. The test pins down that keep.txt still reads "keep" and that the swapped entry is still a link.